The AVX2 difference kernel spends more time per block than it should. Its heat-colour step clamps and converts each channel separately. Its exact-sum bookkeeping carries generality the inputs never need: subnormal terms, negative terms, and terms above the binade. Identical blocks still store terms and merge a precomputed chain. The byte stores also force the pass fields to be reloaded. I want the inner loop leaner, with the AVX-512 kernel treated the same way. Every output must stay bit-identical to the scalar reference: colours, EMA history, and both running sums, including the order-dependent rounding.

Today `heat_colours` computes s, u = 2s and q = u − 1. It then runs three `to_byte` calls, each a max with zero, a min with 255 and a truncating conversion. But s is min(sqrt(k·v), 1). A NaN root becomes 1 through that min, and a root is never below −0, so q lies in [−1, 1]. With t = trunc(255·q), red is max(t, 0). Blue is max(−t, 0), because 1 − u rounds to exactly −q and truncation is odd-symmetric. Green's argument 255·(1 − |q|) already lies in [0, 255], so it needs only a truncation. That gives one float multiply and conversion shared by red and blue, plus integer maxes, and no clamping anywhere.

The sum bookkeeping in `add_float_terms` masks the mantissa, detects subnormals, clamps the exponent to at least 1, and ORs an out-of-binade mask into a 64-bit `ChainGroup`, with the parity and tie bits going in at a bit offset. Similarity terms are always |ΔY|·step + 1. Luma is monotonic in each channel, and white against black gives exactly 0, so every term lies in [0, 1]. A nonzero term is a multiple of 2^-24, hence normal. When the binade exponent is at least 127 (sum ≥ 1), no term lies above it. A zero term gets a shift of 127 or more, so both shifts yield 0 and r = 0. I can therefore drop the subnormal and out-of-binade paths. The guard then becomes similarity_exponent >= 127 instead of the present == 0 and out_of_binade checks.

Rounding moves into a single `round_and_add` that returns per-block parity and tie bytes. The caller writes them into per-group byte arrays and reads each array as one little-endian 64-bit word for `commit_binade`. This drops the variable shifts by offset and the read-modify-write on 64-bit masks inside the loop. The mask arrays hold 8 bytes, so a group can have at most 8 blocks, which matches the lane-total comment of at most 64 lanes.

For identical blocks I stop storing 1.0 and 0.0 into the term buffers and stop merging the `ones` chain. I record a bit per block instead. 1.0 in binade e is 2^(150−e) units, an even integer for e from 127 to 149. Identical pixels therefore never tie and never flip parity, so I only add popcount·8·units to the total. Outside that range the helper yields 0, and any identical block then forces the ordered fallback. `add_in_order` must learn the block layout and substitute the identical term for marked blocks, so the ordered additions still happen in pixel order. When every block is identical I skip `lane_total` on the similarity units and skip the distance sum entirely, since it would add only zeros.

Separately, the stores through `std::uint8_t*` may alias `pass` under the character-type rule. The compiler then has to reload `pass.left`, `pass.right`, `pass.rgba` and `pass.ema` after each store. Copying them into locals at the top of `run` fixes that.

The same rewrite applies to the AVX-512 kernel, using mask registers for the lane masks. The shared header gains the helper for the units of 1.0, the group mask struct, and the new fallback signature. Tests should pin two things. The first is heat colours over dense random histories, for several colour scales and smoothing weights, compared against scalar. This probably needs a scale as large as 1.0 or 0.5 so that s saturates. The second is the [0, 1] term bound the kernels now rely on: white against black must give a term of exactly 0 in either order, and random pixels with many saturated channels must stay within [0, 1] and never carry a sign bit.